Store code that already holds a file open (with delete access) has no way to give that file a new name. Today the only route is the shell move with "new name only", which works on paths and knows nothing of the handle. We want to move an open file through its handle under exactly the same rules as that move. The target folder must exist, the last name is used as written, an existing name is never replaced, and a cross-drive target is refused. A failure should show the same error message the shell move shows, so users see one consistent behaviour.

Right now `MoveToNewName` in the shell operation does everything itself. It splits the target at the last backslash and refuses a missing or empty last name with ERROR_INVALID_NAME. It resolves the folder part with `ResolveFolder`, then checks the name with `IsValidWindowsName` and the whole target with `SplitWindowsPath` (wildcards refused). Finally it maps the name to its host form with `HostNameOf`. The rename is `renameat2` with RENAME_NOREPLACE. When that gives EINVAL or ENOSYS, it falls back to an `lstat` existence check followed by a plain `rename`. The error dialog text lives inline in `Fail`, built from the operation's function and the item's base name.

A move through an open handle needs the same pieces: the same target validation, the same non-replacing rename with the same fallback, and the same dialog on failure. Copying all of that into the file-handle code would mean two sets of name rules that drift apart. So I'm lifting the target handling into a shared header. `ResolveNewName` takes the Windows target and fills in a `ResolvedFolder` plus the host name, returning a Win32 error. `RenameToNewName` takes the source's parent fd, its at-name and host path, the folder and the name, and returns an errno. `MoveToNewName` then becomes a caller of both.

One detail follows from that. `ResolveNewName` hands back the host name already, so the host target is built straight from `folder.host` and the name, with no further `HostNameOf`. I need to make sure the helper really returns the mapped name, or the same-file and subtree comparisons against `source.host` will break.

I'm keeping the order of checks the same: the shape of the name first, then folder resolution, then name validity. That way a missing folder still reports ERROR_PATH_NOT_FOUND and a bad name like `a<b` reports ERROR_INVALID_NAME. The checks after resolution stay where they are in the shell path: same file, destination inside a moved folder, sharing locks, and the rename fault point. The handle path will have its own sharing and delete-access story, which is why only the resolution and the rename are shared. The EEXIST-to-ERROR_ALREADY_EXISTS handling and `ForgetResolvedFolders` after a non-regular move also stay in the caller.

For the dialog, I'm pulling the body of `Fail` into a public `ReportFileOperationFailure(function, item, error)`, declared in the shell operation header in the `emberbox::platform` namespace. `Fail` still checks FOF_NOERRORUI itself and still sets the last error, then delegates, so the shell path shows exactly the same titles and text. Callers that work on an open file can report a failure the same way. The header now needs `<string>`. The file-handle code also has to remember where each file was opened (its folder fd, name, host path and root) so the rename has a source. That is also what makes it possible to follow the file after it has moved.

Tests should cover the handle move end to end, with and without a resolution scope. The cases are: a handle lacking delete access gets ERROR_ACCESS_DENIED; an existing target gives ERROR_ALREADY_EXISTS and leaves that file's contents alone; a differently-cased name is taken as written; another drive gives ERROR_NOT_SAME_DEVICE; a missing folder gives ERROR_PATH_NOT_FOUND; an invalid character gives ERROR_INVALID_NAME. After a successful move, the handle should follow the file, so a second move starts from the new place. The existing shell new-name-only tests should pass unchanged, which confirms the extraction kept their behaviour.